On the mode selection screen, the draw panel shows the highlighted measurement's name exactly as stored in the resource string, embedded line breaks included. The name should appear on a single line, with each line break shown as a space, so the panel stays readable.

The system screen test checks that after highlighting measurement 2, box (1, 0) of the draw panel holds exactly LoadResString(466). That resource text apparently contains newline characters, since it is probably also used where a multi-line label fits. The draw panel only has room for one line, so copying the string unchanged produces a broken display. Presumably the place that fills box (1, 0) should flatten the name, swapping each u'\n' for a space. Trimming or cutting at the first newline would drop part of the name, so a one-for-one replacement is the better choice. Where that fill happens still needs a look.

The test has to state the new expectation instead of the raw resource. It loads string 466 into a core::Text, replaces every u'\n' with u' ' using std::replace, and compares the box value against that. This keeps the test tied to the resource rather than a hard-coded literal, and it still passes if the string has no newline. I need to make sure <algorithm> is available for std::replace.